Chip descriptions from the chip catalogue always appear in their original core-text form. This happens both in the pinout panel and in the per-chip lines of the generated printout. Other interface text is translated, so these descriptions should also follow the user's chosen language.

Right now DescripcionDeChipQt takes the std::string_view from DescripcionDeChip and wraps it directly with QString::fromUtf8. The printout code in Chips does the same conversion inline before passing the text to hoja.Linea. Neither path goes through the translation layer, so the description text is never translated. I'll route both through DelNucleo from ui/idiomas/Traduccion.h. Its name suggests it is the existing bridge from core strings to translated UI text, but I still need to confirm that it looks up translations and falls back to the original text. Reusing it keeps one translation path instead of adding per-call lookups.

DelNucleo takes a std::string, so I'll build a copy from the string_view. That is cheap here. In the printout, the check that skips empty descriptions still happens before the call. I need to check how DelNucleo handles an empty string, because the pinout panel has no such guard. Any other callers of DescripcionDeChip should probably get the same treatment. A test should switch the language and check that a known description comes back translated. It should also check that an untranslated description comes back unchanged, including non-ASCII UTF-8 characters.